The console output helpers sit inside pak and hard-code "pak:" at the start of every error line. That makes them unusable by any other tool, which would label its errors as pak's. Each caller that reports a problem with a name also rebuilds the same three-part error line by hand. The helpers should be shareable by other tools, each tool's errors should carry its own name, and pak's messages should read exactly as they do now.

In this file, refuse_name and check_collisions each write "pak: " with out_write, then the name through out_name (which shows it the way the console expects), then the rest with out_printf and a trailing newline. Extract's report does the same thing with the archive path in front. Because the program name is a literal in every caller and in out_error itself, the output code cannot move to a common place as it is. My plan is to move the output module to tools/common and store the program name there, with "tool" as the default. I will add out_name_error(what, name, format, ...), which writes the program prefix, then an optional "what: ", then the shown name, then ": " and the formatted text. Both callers here pass nullptr for what, because neither message has a context ahead of the name. I could give each caller its own snprintf, but then the prefix would still have to be threaded through every call, and out_name would lose its special display of the name.

Somewhere in pak's startup, out_program("pak") needs to be set, probably in main. Every include of the old output path has to change too. Tests should check that the refusal and collision lines still read "pak: <name>: <reason>" byte for byte, including the suffix passed in more and the --keep-old hint, and that "standard output" failures keep their wording.